MAC address handling is spread around the tool. The command-line front end has its own private parser for --mac. The report code formats addresses with its own snprintf helper. The device record spells its MAC field as a raw six-byte array. I want one shared way to read and write a MAC address next to the IPv4 address helpers in net, so the accepted input forms and the printed form can't drift apart. The --mac option should behave exactly as it does now.

Right now ReadSettings calls a file-local ParseMac. That parser accepts exactly 17 characters: six hex pairs in either case, separated by '-' or ':'. It fills a MacAddress or returns nullopt, and a nullopt becomes the usage error "not a MAC address: '...'". The report side has a separate MacText that prints upper-case, dash-separated hex. These two are copies of one idea living in different files. The net module already has ParseAddress and FormatAddress for IPv4, so that is where MAC parsing and formatting belong.

I'll move the parser into net as ParseMac and add a FormatMac beside it. The loop bound becomes mac.size() and the separator check becomes i + 1 < mac.size(), so nothing hard-codes 6 apart from the 17-character length check. The header comment will say the output is upper-case with '-' and that parsing also takes ':'. This front end then calls net::ParseMac. The report code drops MacText, and its call sites probably need to switch to net::FormatMac. I'll also change DeviceRecord's field to net::MacAddress. While I'm touching the option table, I'm renaming OptionSpec to OptionDefinition, which means updating the parser's header, its signature and its loop variable.

Tests should pin that the parse behavior is unchanged: lower and upper case, both separators, and rejection of a wrong length, a bad hex digit, or a bad separator. Mixed separators are still accepted. Tests should also check that formatting gives "02-11-22-33-44-55" style output and that it round-trips through ParseMac.